cyclide-conv can only produce STEP, OBJ and PNG files, and `--carreau` only reads its own patch format. Users who work in CAD tools need two more things. They want to export the same surfaces as an IGES file. They also want to point `--carreau` at a STEP or IGES file (.step, .stp, .iges, .igs) and have every suitable Bézier or B-spline patch of degree at most 2×2 converted. The tool should print one result per patch, each with its face and rank, and should name the faces it skips on standard error. Batch mode must reject these new uses, and the help text must document them.

The command-line file builds the usage text, the per-option error messages in `attentes()`, and the CLI11 option groups. Today the export group knows `--obj`, `--png` and `--step`, plus `--json`. The batch group makes `--lot` exclude `--exemple`, `--carreau`, `--json`, `--step`, `--obj` and `--png`. Nothing here mentions IGES, and the help describes `--carreau` only as the usual patch input. The conversion side is gaining an `iges` field in `OptionsExports`, an `ecrireIges` call after the STEP output, and a `lancerCao` path taken when `--carreau` names a CAD file. So this file has to expose and document those features.

For `--iges` I follow the pattern of `--step` exactly. I add an `add_option` bound to `d.exports.iges`, checked with `valide("--iges", nomNonVide)`, and a matching message, "l'option --iges attend un nom de fichier". That keeps the empty-name error identical to the other exports. I also add `--iges` to the list that `--lot` excludes, because batch mode writes no per-run files, just as it already refuses `--step`.

For CAD input I considered a separate option. But the runner already decides by file type with `estFichierCao(o.carreau)`, so reusing `--carreau` keeps one option for "where the patch comes from". That only needs documenting: a new usage line allowing `--plan` and `--json`, and a paragraph in the help. The paragraph says a result is given per patch of degree 2×2 or less, with its face and rank, and that other faces are named on standard error. The restriction to `--plan`, `--tolerance` and `--json` is enforced later in `lancerCao`, not through CLI11, since CLI11 cannot tell a CAD path from an ordinary one.

There is one edge case. A build without Open CASCADE still accepts `--iges` here and then fails at run time with a clear message. That seems better than making the option set depend on the build. Tests should check several things:
- `--iges` with an empty name gives the expected message.
- `--lot` together with `--iges` is rejected.
- The help text contains the new lines.
- On a CAD build, `--carreau file.step` together with `--obj` fails with the combination error.